The effects now refuse chunks that no save could have produced, such as one holding an output level of 1e30 dB. The shared check that the output level stays finite still feeds that value in through a chunk, so it no longer exercises the audio path. The check should keep proving that a far out-of-range output slider gives finite audio with at most +20 dB make-up gain, whatever the chunk loader accepts.

The helper ExpectFiniteWithOutputFarOutOfRange builds a 65-float chunk with kChunkMarker first and 1e30f at the output slider's index, loads it with host.LoadChunk, and expects the slider to read 1e30 afterwards. Chunk loading now refuses anything a save could not have made: a wrong marker returns 0, and the TMX-5 test for NaN-filled sliders has moved to direct assignment. So the loader would probably leave the slider at its default, the equality check would fail, and the audio part would no longer test the extreme value at all.

The other tests that need out-of-range sliders already set them directly: TMX-2's blend test assigns sliders and then calls OnSlider. I'll do the same here. I'll write 1e30f into host.effect->sliders[outputSlider], call host.effect->OnSlider() so the derived values are recomputed, and keep the check that the slider still holds 1e30. The square-wave playback and the finite and +20 dB assertions stay as they are. The comment should say that the value is put in directly because a chunk holding it is refused. The vector and memcpy scaffolding goes. Callers such as Tmx5's OutputFarOutOfRangePlaysFiniteAudio pass only a slider index, so they need no change.